Popup menu frames can show the wrong text for item labels, or misbehave, because each label handed to the menu box may not outlive the statement that builds it. Every item should draw its own label, an empty item as a blank line, and a separator as before.

MenuFrame builds the RMenuBoxItem list with a conditional that picks either a literal " " or item.label. Because one branch is a string literal and the other a std::string, the conditional produces a temporary std::string, and that is what gets pushed. If RMenuBoxItem stores its label as a view, which I think it probably does, the view points into a temporary that dies at the end of the statement. By the time PlatformMenuBoxFrame reads the items, the labels dangle.

The fix is to make both branches std::string_view. Then the label points either at the literal, which lives for the whole program, or at item.label, which belongs to the menu and lives through the frame. Copying the labels into owned strings inside MenuFrame would also work, but it costs a copy per item for no gain. The rule stays the same: an item with number >= 0 and an empty label draws as " ", so it shows as a blank line. Any other item, separators included, passes its label through unchanged. A comment should say why. I should check that RMenuBoxItem really takes a string_view. A test should build a menu with normal, empty and separator items and check the drawn labels, ideally under an address sanitizer.